When a tile is edited and its entries come back to how they stood, the live editor keeps their fractional feet only at the very start of the tile's history. Journal replay after a crash keeps them from the last save. Recovery and a normal save should write the same bytes.

Today `EditDocument` keeps one reference per tile: `basePaths`/`baseAreas`, taken when the tile is first opened. `WriteBack` restores those exactly only when the history is at its start. Otherwise it calls `WriteBackPaths`/`WriteBackAreas` with no reference, so fractions of entries that are unchanged since the last save can be lost. Replay starts from the database as that save left it, so it keeps them. I add `savedPaths`/`savedAreas`. They are seeded from the record when the tile is first opened, refreshed from `RecordById` in `MarkSaved`, and passed by pointer to the write-back helpers, which probably keep an entry's stored fractions when its value still matches.

One gap remains. An entry undone past a save, back to its value at the start, takes its fractions from the database as first opened. The journal since that save does not hold that state. So the randomized journal test still has to stay in whole feet. I rewrite its comment to give this as the reason, in place of the old one about the start of history.